The C API tests and the C++ API tests each build their own list of ad units for the SDK test fixture. The two lists nearly match, but the C++ one lacks the app-open and MREC units, so the lists are drifting apart. Both suites should share one standard set of units, one per format, kept in the shared fixture.

Right now the C API test file has a private `cApiOptions()` and the C++ API test file has `cppApiOptions()`. Each fills `appInfoJson` on a `SdkFixtureOptions` by hand. The C one lists interstitial, rewarded, appOpen, banner, mrec and native, with refreshInterval 0 on the view formats and feeRate 0.15. The C++ one lists only inter, reward, banner and native. Keeping two copies invites drift, and the C++ suite has no open or mrec unit to use. I'll put the fuller list in the fixture as a static factory next to `offline()`, since that is the pattern the options struct already uses for named presets. It gets a header comment naming the unit ids, that the view units never refresh, and the fee rate.

Both test classes then construct `SdkFixture sdk{SdkFixtureOptions::hostApiUnits()}`. The JSON stays byte-for-byte as the C suite had it, so the C tests should behave as before. The C++ tests gain two extra units, which should be harmless because none of them reference those ids. I should still run both suites to confirm that.